The control center's menu and tool-column code still talks in terms of numbered controls: the menu images are indexed from 1 with a dummy zero slot, callers pass raw ints like 1 and 2 for the tool menus, and names like Menu1, Tool0, Image3, Picture1 and ToolTemplate* leak into the header, the object names and the tests. This makes the code hard to read and easy to misuse with an out-of-range index. Menu images and tool menus should be addressed by meaningful enumerators in top-to-bottom order, with widgets and constants named for what they are.

Right now `MenuImage` starts at `AdvancedTools = 1` and `ToolMenu` at `Advanced = 1`, because the implementation keeps a `Menu1` array with an unused slot zero. The box constructor loops `index` from 1 to `MenuImages` (a bare int constant of 5), reads a `places[]` table whose first entry is empty, names each label `Menu1_%1` and passes the int to hover, press, release and click handlers. `BasicMenu = 2` hardcodes which image the Advanced column pushes down. The tests reach into `c->Menu1[...]`, `Tool0` and `DataList` directly and pass `menu` as 1 or 2.

I want both enums to start at zero so the enumerator is the array index. I'll add a `MenuImages` array of all five images in order for iteration, and a `MenuImageOf(ToolMenu)` mapping so the two tool menus no longer rely on sharing numeric values with the images. On the other side, the per-image geometry and picture suffix move into a layout table in `MenuImages` order, with readable object names like "advancedToolsImage" and "basicToolsImage". The handlers then take a `MenuImage`. The play area becomes "playArea". I prefer that table over keeping the parallel `places[]` array with its empty entry, because the table ties each image to its name, its rect and its picture. I also prefer it to renumbering the array by hand, which would keep the off-by-one trap.

The `ToolTemplate*` constants really size and place every entry, not just a hidden template. So I'll rename them to `ToolEntryHeight`, `ToolEntryLeft` and `ToolEntryWidth` and keep the values 255, 675 and 1815. The template then survives only as a line 120 below the menu image's top, described in a comment. I'll also declare `ConnectImageRefuses(const TraceState&)` to hold the rule that the connect image refuses while a connection's trace runs but not for a crack's trace. Its definition and callers still need a look. Every user of the old ints, the `Menu1`/`Image3`/`Bit` members, `HideAllTooLs` and the PascalCase hooks (`RestartClockAfterMessage`, `ToolColumnOpen`, `CloseToolColumn`) has to follow.

The column test should find widgets by object name and take `advanced` as a bool. It should keep pinning the same twip tops, the 675 left edge, the hidden quick list, and the Basic image being pushed to 295×(entries+1)+1680 by the Advanced column. After `closeToolColumn` it should check the Basic image is back at (360, 1920).